When the build step runs an external tool (the resource compiler, the C++ compiler, or the archiver) and that tool fails or cannot be started, the run still behaves as though the build succeeded. The tool's exit status is thrown away. A failed compile or archive should make the whole run fail, so that scripts and users can tell a broken build from a good one.

Today runCommand returns nothing on either host. On the Windows side it hands the interpreter line to std::system and ignores the result. On the POSIX side it spawns the child, prints one line if the spawn fails, and waits in a waitpid loop that retries on EINTR, but it never reads status. So a tool that fails is invisible to the caller. I'll have runCommand return true only when the tool ran and ended with status 0. On POSIX that means waitpid returned the child's pid, WIFEXITED holds and WEXITSTATUS is 0. A signal death counts as failure, and so does a waitpid error that isn't EINTR. I'll initialise status so it is never read uninitialised. An empty argument list and a spawn error also return false. On Windows I'll compare std::system's result to 0. That is the interpreter's status, which is either the tool's own or the interpreter's when it couldn't find the tool.

Callers in the translator then need to record the failure. I won't abort at the first failing step. The remaining steps still run, as their commands would have on their own, and the run is marked failed through a flag. finishRun probably has to fold that flag into its exit code, and that part still needs a look. The header comment on runCommand has to describe the new result. Tests should cover four cases: a tool exiting nonzero, a missing tool, a tool killed by a signal, and a clean exit that returns true.